The shot-log test that checks each shot's draws and question against what its natives show is not reproducible. Its random draws vary from run to run, so the result can differ between runs. The test should behave identically every time and should exercise gang shots that crack often enough.

Right now the test adds 300 armed peds with dirty shotguns, and every other one (i % 2 == 0) gets the gang relationship hash. The mod's draws come from mod_rng, which the test never seeds. The outcomes therefore depend on whatever state the generator happens to be in, and the number of cracking shots changes between runs. The fix that fits is to seed mod_rng with a fixed value before the frame callback runs, rather than loosening the assertions. That means pulling in common/rng.h.

Only about 3 % of gang shots crack, so half the peds in the gang gives few cracks. I'm moving to three in four (i % 4 != 0) to get more samples. Seed 11 should give a stable set of draws, and the comment should say roughly what rate to expect. The test has to keep pinning down that each logged draw and question matches what the natives report for that shot. The 601-ped range in on_frame stays as it is.